Three problems in the season statistics window need fixing. Double-clicking a game in its list should show that game in the score card window, in front, with the score card's toolbar. A second game should replace the first in the same window, and a file that has vanished should only produce the "Invalid File Format" message. With a long season (three-digit averages, long win-loss-tie records) the figures on the games tab spill out of their boxes or run into their neighbours, in English and in French. The drop-down date calendars ignore Enter, so a keyboard user cannot set a date bound.

Today the test for double-clicking a season game only checks that a path was handed off. The fixture records it in `m.opened`, and nothing checks what the program does with that path. Now that the fixture wires the window as the program does, the real goal can be tested: the game shows up in the score card. I'll check this through `m.modules.scoreCard->window()`. I double-click row 2 and then row 0, and expect the same `frmVIEW` both times, so no second window piles up. After each click I expect `ViewGame.FileName` to equal the row's path, the window title to end with it, and its MDI subwindow to be the active one. Every key in `MDI::ScoreCardSet()` should be visible. With no row selected, nothing opens, so the score card window stays null. For a file deleted after the scan, I expect the message and an unchanged `ViewGame.FileName`. Then I close the score card with "VwCLOSE", because the rest of the test switches language and checks the season buttons.

The date pickers are built by a local `DateButton`: a tool button with a `QMenu` holding a `QCalendarWidget` in a `QWidgetAction`. Both the menu close and the bound change are wired only to `QCalendarWidget::clicked`, which fires for the mouse. Pressing Enter on the day grid probably emits `activated`, not `clicked`, so the bound never changes. Adding an `activated` connection inside frmSTATS would fix this one window, but other windows likely want the same drop-down calendar. So I'll move the popup into a shared `AttachDropDownCalendar` in the shell's window utilities. It takes the button, the language offset and a callback, and handles both the click and Enter. The `mirroring_` guard and the `refresh()` call stay in frmSTATS's lambda. My test will tick `chkdate`, find the second `DTdu` button's calendar, select 2024-01-20, and send Return to the calendar's inner `QTableView`. It then checks that both `lbldateau` and `games().Dates.To` read "2024-01-20".

The crowding comes from the games-tab summary row. Its value labels sit at fixed lefts of 3000, 4800, 6600 and 8400 twips. Each value is given no width of its own, so a record like "210-188-2" collides with the next caption, and French captions are longer. I'll give each summary entry its own value width, so the game count can be narrow and the records wider, and shift the lefts to fit. The figure columns need the same check for values like "229.15" and "-123".

For the layout test, I'll fill `SeasonGames` by hand with worst-case strings and call `refresh()`. The pct figures get "100.0", the others "229.15" and "172.21". `eEFF` gets a negative. The record labels and the three `ePOSn`/`ePOSt` triples get long values. Every visible, non-empty, non-pixmap direct-child `QLabel` of the games page must pass `TextFitsLabel`. For pairs, I compute where the text is actually drawn, using `QFontMetrics::boundingRect` over `contentsRect` with the label's alignment, translated by `pos()`. Pairs whose vertical extents do not overlap count as separate lines and are skipped. Any two on one line must be at least 3 pixels apart. Measuring the drawn text rather than the label frames matters, because frames may legitimately touch or overlap while their texts stay clear.

The test runs in both languages. Between runs I press "tbLANGUE", which closes the window, flush the deferred deletes, and reopen with "STATS". I also activate team index 1 so the figures panel is populated. Failure messages name both labels and their texts, so a crowded pair is easy to find.